A file added to a folder that is marked for offline use is not downloaded until some later event starts a new offline run. Today the service reconciles only once, on the first settled drive list after the drive opens. Later list updates are ignored. New files in marked folders should be fetched on their own soon after the drive reports them. A burst of list updates should lead to a single run. An update that arrives during a download should not make that download start over, but the new file should still be fetched once the current run ends.

Right now `CoreRuntime::openDrive` calls `reconcile()` only once, on the first listener callback with `syncing` false, and it uses the shared `offlineDue` flag for that. After that first call, list changes never reach the offline service. `reconcile()` itself cancels `m_run`, resets it, reads the marks and the items, and spawns `runOnce` detached. Nothing records when a run finishes. So routing every list change into `reconcile()` would be wrong for two reasons. It would cancel a long download partway through, and the next run would start that file again. It would also start a new run for every event in a burst.

What I want is a new entry point, `listChanged()`, with a trailing debounce. Each call re-arms a `steady_timer` for 800 ms, so only the last call in a burst fires. When the timer fires with no run active, it calls `reconcile()`. When a run is active, it only sets `m_again`. To make this work, the service has to know when a run ends. I'll pass `runOnce` an `ended` callback. It runs after `runOffline` returns or throws, but only if the run's own signal was not cancelled. A cancelled run's service may already be destroyed, so the run must not touch it. `runOnce` keeps a copy of the signal in `mine` before moving `cancel` into `runOffline`.

Inside `ended`, I drop `m_run` rather than cancel it, because callbacks registered on that signal point into coroutine frames that no longer exist. Then I clear `m_running`, and if `m_again` was set, I reconcile once more. `reconcile()` and `stop()` must both clear `m_running` and `m_again`. An explicit reconcile already covers any pending change, and a stop should not be followed by a surprise run. `stop()` also cancels the timer. The timer handler returns when it gets an error, so a superseded wait does nothing. One edge case needs care: `reconcile()` can return early when services are missing or the list is empty. That path must leave `m_running` false, or later changes would wait forever for an `ended` that never comes. Setting `m_running` only right before the spawn handles this.

For the test, the download fake needs a way for the test to finish the hanging download. I'll expose its timer as `hangingTimer`. The test starts a run on a marked folder that hangs on "a". It adds "d" to the folder, calls `listChanged()` three times, and waits past 800 ms. At that point downloads should still be just "a". After the hang is released, one follow-up run should pin "d", and downloads should read "a", "b", "d". With nothing running, a further change should bring in "e" exactly once. Finally, `openDrive` needs to call `listChanged()` on every settled update after the first.